When a fact table holds an area code or literature code that is not in the area or literature table, the error message copies the raw field text between the brackets. Odd bytes, such as control characters or stray line breaks, then garble the message or make it misleading. Such codes should be shown in a readable, unambiguous form, the same way as in the other table readers' messages.

In FactTableReader::parseLocation and readSpeciesLiterature, the offending text goes straight into a std::string named shown. That string is printed inside the brackets with cp932Printf. The field comes from the user's CSV. A code cut by cutText or parsed by parseInteger can still carry bytes that are not fit to echo into a report, and a newline or tab inside it would break the one-line "N 行目: …" form. The coordinate, CSV-syntax and norbek table messages are switching to quotedForReport from platform/report_text.h, so I use the same helper here rather than writing local escaping. Reports then stay alike across the tools.

All this needs is the include and swapping the two constructions. The message formats stay as they are. A test should feed a fact table whose area code and literature code are unknown and carry a control byte. It should check that the message keeps its row number and shows the code in the quoted form. It should also check that an ordinary unknown code still reads plainly, to the extent that quotedForReport leaves plain text alone, which I still need to confirm.